When a data-mask run over several files is stopped partway, the log only says it stopped. It does not say that some masked copies were already written and are kept, or that no report was made. Users can't tell what is in the output folder. The stop message should state how many files were written.

Right now `run` checks `progress.stop_requested()` before each source and returns a plain `common::stopped()`. The copies that `mask_file` already wrote stay on disk, because each one is whole once written. The report is written last, so it never appears. The log line is the same whether zero or two copies exist, and it probably reads as if nothing was written. I'll keep the stop check where it is, since stopping between files is what keeps every copy whole. When `i` is zero I'll keep the plain stop. Otherwise I'll pass `common::stopped` a line built from a format string that counts `i` files written and says that the rest and the report were not. The `run` declaration's comment needs to describe this too.

The test should drive `run` through `ConversionRunner` with three sources. It should request a stop after zero files and after two files, and compare the single posted line to "已停止，未写入输出文件" in the first case and to the formatted count line in the second. It should list the output directory, check that only `a_脱敏.xlsx` and `b_脱敏.xlsx` are there, and check that each copy reads back whole with no original values in it.